When grading a student's symbol table, the grader reads addresses as hex and labels exactly as written. A file with cosmetic slips then looks like it has assembler mistakes. Those slips are decimal addresses, swapped columns, label case, or labels cut short. The grader should read addresses and labels the way the file writes them. It should also name table-content mistakes: EQU labels left out, the program's name left out or printed twice, and literals printed as symbols.

Today observedAddresses() takes no arguments. For each wrong kept line it takes the label from the second column and parses the first column with hexAddress. A file whose only fault is decimal addresses or swapped columns therefore yields no address, or a wrong one, for every wrong line. The statement fit then works from noise. I want the diagnoses already found to decide how a line is read. So observedAddresses takes the found list and builds a WrittenAs from it. WrittenAs picks the column order and chooses decimalAddress or hexAddress. It also matches labels under case folding and the cut length, so a cosmetic mistake doesn't hide an assembler one. One edge case is a cut label that matches more than one reference line. There I'd return no line rather than guess the nearest.

The header also gets declarations for namePrintedLines, nameDoubled and nameLiteralLines. These name the new table-content mistakes (equLeftOut, nameLeftOut, nameDoubled, literalsInTable), and each needs its words row. Tests should check which reference lines count as left-out statements and the nameLine. They should also check that decimal or swapped files still produce the same observed addresses.